Today the editor cannot tell the performer three things. It does not say when the shows file was refused and the demo rig is running instead. It does not say whether DMX is actually leaving the computer. It does not show which channels each bank drives or their values right now. Without these, a broken patch or a dead output goes unnoticed until the lights fail on stage.

The C function table in this header ends at slot 15 with pressFootswitch, so the editor can only see shows, banks, presets, levels and tempo. The controller now records why readCatalogue refused the shows file and owns a DMX output. The editor has no way to ask about either. I append four entries after slot 15 and leave the existing order untouched, so older tables keep their layout and the editor can check each new pointer for nullptr before calling it. Two entries return const char*: the shows-file problem ("" when the file is fine) and the output status text. isOutputConnected returns a plain int32_t flag, so the editor does not have to parse text to know the state.

For per-bank channels I use a caller-owned buffer with a capacity argument. The function returns the full channel count, and 0 means the bank drives no channels. This avoids passing C++ containers across the table. The editor must clamp that count to what it allocated. Tests should check that a bank with more channels than the capacity reports its true count but writes only capacity entries. They should also check that channel numbers stay in 1..512.